Convert, replace, apply and check each decide on their own which format a document may be written in. Each keeps its own copy of the csf/str compatibility rule and words its refusal differently; apply's message also leaves out the explanation. I want one rule with one consistently worded message for all of them. I also want other commands to be able to skip tearing down large tables at exit the way convert already does.

Today convert builds its target inline, replace has a local OutputFormat, and check has its own TargetFormat. Apply has an inline lambda. Replace carries an IsCompiled helper, and check carries its own. They disagree on details: the default is STR→CSF for convert and replace but the input's own format for check and apply. The verb in the message differs, and check says "saved as" where the others say "written as". I'll put a single TargetFormat into the shared header. It takes the unnamed default and the verb as parameters, so each caller keeps its own default and wording. I'll pair it with DefaultOutputFormat for the STR→CSF rule. The local helpers then go. The only wording changes are apply's terser message, convert's "to" becoming "as", and check's "saved" becoming "written".

Convert parks its document in a single volatile global. I'll generalize that into KeepUntilExit, with a fixed array of four volatile slots, and let a fifth table simply be destroyed. Tests should pin down these cases: str→csf is accepted, a non-compiled format to another format is refused with the verb in the message, and an empty --to returns the caller's default.